When a picture is uploaded through the file uploader, the JPEG written for it stays in the documents folder forever. Each upload leaves another "<index>.jpg" behind, so storage grows over time. Because the index counter starts again on each launch, a new upload can also take the name of a file from an earlier launch. The wanted outcome: a picture the uploader writes for an upload is removed once that upload ends, whatever the outcome. Names must also not repeat across launches. Files that callers pass in by path must be left alone.

Right now uploadImage bumps mFileIndex_, which starts at 1. It writes the JPEG to documentsPath() + "/" + index + ".jpg" and hands the path to uploadImageByPath, which queues a Target. deleteFirstTarget just pops the front of mUploadList_ and never touches the file. Nothing removes these files, so they pile up. The counter resets every launch, so the names collide with whatever an earlier launch left behind.

I'll give the uploader a tag made once in the constructor from SNSUUID::UUID(). It stays constant for the life of the instance and goes into the name as "<launch>-<index>.jpg". A small const helper, imagePathForIndex, builds that name, so tests can predict it. Target gets a flag that marks a file the uploader wrote itself. uploadImage sets it on mUploadList_.back() right after uploadImageByPath queues the entry. deleteFirstTarget removes the file before popping when the flag is set. I'm not deleting inside uploadImageByPath, because there the file belongs to the caller. A per-target flag is better than deriving "ours" from the path. Cleanup runs in deleteFirstTarget so that success, failure and timeout all go through one place. failFirstTarget probably ends up there, which still needs a check.

Edge cases: when the JPEG write fails, nothing is queued, and writeAtomically should leave no partial file. A target marked invalid by cancelTarget still reaches deleteFirstTarget, which I need to confirm. Setting the flag on back() relies on uploadImageByPath always queueing when the delegate is non-null, so that needs a look. Tests should check three things. The path follows the new scheme. The file is gone after both a successful and a failed upload. A file passed through uploadImageByPath survives.